ONVIF cameras can be steered and adjusted, but there is no way to fetch a still picture from them, even though the media service publishes where each profile's snapshot can be downloaded. Separately, every number the ONVIF code writes into a request or reads from a reply follows the process locale. Under a locale that uses a decimal comma, positions, velocities and image settings go out as "0,5", and replies with a decimal point fail to parse. I want ONVIF snapshots to be available, and numbers on the wire always written and read with a decimal point, whatever the locale.

Today this file formats numbers with a local number() that calls snprintf with "%.6g". It parses them with a local numberOf() that rejects empty text and otherwise calls strtod, accepting the result only when the whole string is consumed. Both follow LC_NUMERIC. The formatter feeds ContinuousMove velocities, AbsoluteMove positions and the SetImagingSettings values. The parser feeds the PTZ Min/Max ranges, the GetStatus x/y attributes, the imaging settings and the date parts in systemTime. So once the application runs under a locale with a decimal comma, a camera receives "0,5" where it expects "0.5". A reply such as x="0.25" then fails numberOf because strtod stops at the point, and the position is dropped.

I could swap these two helpers for std::to_chars and std::from_chars right here, but the same need exists in other places. The discovery code parses a port with atoi, and the emulator used by the tests has its own copy of the formatter. I would rather route this file through one shared Numbers helper: text() for writing and real() for reading, with discovery using whole() for its port. I still need to check that real() keeps numberOf's contract: empty text and trailing junk both give nullopt, because rangeOf's rejection of a bad Min or Max and status()'s nullopt for a bad attribute depend on it. text() should probably keep six significant digits in general format, so the messages stay the same apart from the decimal point. The cstdio and cstdlib includes then go.

For snapshots I am adding a GetSnapshotUri request builder. It belongs to the media service, so it uses MediaNs with the "trt" prefix. Its profile token goes in a trt:ProfileToken element, not the tptz one that the existing profileToken() helper writes, so I build that element inline and still run the token through escaped(). The reply parser looks for MediaUri anywhere under the body with find(), because cameras wrap it in a GetSnapshotUriResponse with varying prefixes. It then takes the direct Uri child and returns an empty string when anything is missing. That matches presetToken()'s style and the header comment that "" means the camera said nothing.

The URI that comes back may point at the camera's HTTP server under a different path, and often needs digest authentication with GET rather than POST. That is the job of the worker's snapshot fetch and the emulator, not this file. Both also have to change: the worker gets a snapshot job key, and the emulator's digest check has to use the request's actual method, not a hard-coded "POST", and to answer GetSnapshotUri as a read operation. The header gains declarations for the two new functions.

Edge cases: an empty or whitespace-only Uri comes back as-is. A token containing markup characters must stay escaped. A reply with no body yields "". Range parsing keeps its rule that max must be strictly above min.

Tests should force a comma-decimal locale and check two things: outgoing AbsoluteMove, ContinuousMove and SetImagingSettings bodies carry dotted numbers, and a status reply with fractional x/y still parses. They should also pin down that snapshotUri() returns the emulator's snapshot address from a GetSnapshotUri reply and "" when MediaUri or Uri is absent. Finally, the emulator should see GetSnapshotUri with the escaped profile token.